PictureKeeper, which saves the contact picture, its side file and session-log line, and keeps or erases the measured video, currently takes the whole application context. Through it the class can reach everything in the app, so its real needs are hidden, and a test has to build the full context just to exercise picture and video keeping. It should instead receive only the handful of collaborators and values it actually uses, stated openly where it is constructed, with no change in behaviour: the same prompts, files, log lines and save/ask/no-save policies.

Right now PictureKeeper holds an AppContext reference and reaches through it for everything: prompter(), clock(), debugLog(), results(), tournament(), paths(), the videoDirectory string, and the capture hand-over fields captureSkierName, captureAttemptText, measuredFrame and measuredVideoFile. Nothing in the class needs the rest of the context, but because of that reference its header and source pull in AppContext, and anything that wants to test SavePict or applyVideoPolicy has to stand up the whole application object.

My plan is to give PictureKeeper a nested Services struct that lists exactly what it uses. That means references to Prompter, Clock, DebugLog and ResultsFile, const references to TournamentState, Paths and the JumpHandOver, and videoDirectory held as a QString by value. The constructor takes that struct, and the class stores it as m_services. In the header I forward-declare those types instead of AppContext. In the source I include the specific headers (Clock, JumpHandOver, Paths, Prompter, TournamentState, DebugLog, ResultsFile) in place of AppContext.h. ResultRecorder and the grid file commands are getting the same treatment. Keeping one pattern across the measure code is better than, say, passing each dependency as its own constructor argument (eight parameters) or adding narrow interfaces onto AppContext.

There is one subtle point. The hand-over fields are read when a picture or video is kept, not when the keeper is built. measuredVideoFile, measuredFrame and the capture skier and attempt change from jump to jump, so I take JumpHandOver by const reference and not by copy. That way the keeper still sees the current values, just as it did through AppContext. The same reasoning applies to TournamentState: the picture extension and the save policies can be edited at runtime, so that reference has to stay live too. videoDirectory is different because I copy it. If the operator can change the video directory after the keeper is constructed, the keeper would go on using the old path for pictures and the session log. I need to check where the keeper is built and whether that directory can change afterwards. If it can, the keeper should be rebuilt at that point, or the field should become a reference.

The behaviour itself must not move. The overwrite/rename loop that gives up on cancel or a blank name stays as it is. So do the move-and-copy-back of the frame picture, the ".info" side files, the results line, the PictureLogLine and VideoLogLine session entries, and the early return when measuredVideoFile is empty. The rest is just reflowed lines and string literals split across lines, with identical text. I have to take care that the split kNotStandardVideoText still keeps its double space in "a  standard" and has no added or lost spaces at the join.

Every place that constructs PictureKeeper will need updating to fill in Services from its AppContext. That is probably the measure screen or its controller, and I still need to locate those call sites. The ResultRecorder and GridFileCommands callers need the matching change.

For tests, the new seam lets me use a fake Prompter and Clock with a temporary videoDirectory. The tests should check these things: SavePict writes the picture, its ".info" line holding the path, skier and attempt, and a session-log entry with attempt minus one. Cancelling the rename saves nothing and returns false. The Ask policy respects the answer. applyVideoPolicy does nothing when measuredVideoFile is empty. A hand-over value changed after construction shows up in the next save. A non-standard video name produces the warning and writes no session-log line.